The print-a-puzzle-book dialog cannot be translated. Its window title, the four difficulty names, the field labels for difficulty, puzzle count, puzzles per page and starting game number, the "include answers" checkbox, and the OK and Cancel buttons are all fixed Chinese text in the source. A player who picks another interface language still gets this dialog in Chinese while the rest of the program follows the chosen language. Every user-visible string in the dialog should go through the normal translation mechanism, so translators can supply other languages and the dialog matches the rest of the interface.

TPuzzleBookForm builds every visible string in its constructor. The window title, the form row labels, the Answers checkbox text and the button captions are created with QStringLiteral. The difficulty names come from a braced list of raw UTF-8 char pointers that is converted with QString::fromUtf8. None of these strings passes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The rest of the program is moving the same way: the best-times dialog, the about box, the message-box titles and the main form's captions are being switched to tr().

The fix here is to wrap each literal in tr() in the constructor. That covers the title, the labels 难度, 题数, 每页题数 and 起始局号, the 附答案 checkbox, and the 确定 and 取消 button texts. For the difficulty combo box I iterate over a braced list of tr() results as QString and add each one directly.

TBestTimesForm keeps its level names in a const char* array and needs QT_TR_NOOP plus a later tr(). That pattern is not needed here, because the names are used right away. Marking them inline keeps the code simple and still lets lupdate find them.

The translation context becomes TPuzzleBookForm. The same four level words will therefore appear in two contexts, this one and TBestTimesForm, and translators have to fill in both. That duplication is acceptable. Because translation happens at construction time, a language switch only affects dialogs created after the switch. That is fine for a modal dialog that is rebuilt each time it opens.

The per-page combo items are numbers made with QString::number and need no translation. Item order and the index mapping stay the same: Level's current index is still the clamped defaults.Level minus 1, and PerPage still stores its integer as item data. Any code that reads these controls by index or data is therefore unaffected.

A test should confirm two things. With no translator installed, the dialog shows exactly the same Chinese texts as before, in the same order. With a translator installed that provides entries for the TPuzzleBookForm context, the title, labels, checkbox, buttons and level names show the translated text.